The persistence tests no longer build because `persist_mode` now takes a colour mode value instead of a mode word, while the tests still pass words like "dark". The tests need to follow the new signature and keep checking the same things: a value is written only when it changes, and a failed save writes exactly one diagnostics line per file.

`writes_only_a_value_that_changed` loops over a braced list of tuples. Each tuple holds a file name, a function pointer (`&persist_mode` or `&persist_theme_name`) and two values. That worked while both functions took the shell and a word. Now the mode function takes a `ColourMode`, so the two pointers have different types. The tuples' deduced types then differ, and the braced list can no longer form one initializer list.

I could split the loop into two copies of the same body, but that duplicates the inode checks. Instead I'll give both entries one callable type: a `std::function` taking the shell and a `std::string_view`, which needs `<functional>`. For the mode entry I'll wrap the call in a small lambda that turns the word into a mode with `mode_from_word` and passes the result on. `mode_from_word` probably returns an optional, and I dereference it unchecked. That is fine only because the words are fixed to "dark" and "light", which should always parse. I'll spell out the tuple's template arguments so both elements have exactly the same type, whatever type the file-name constants have.

The loop body stays the same. It still checks that a second persist of the same value leaves the file's inode untouched. In `a_failed_save_writes_one_diagnostics_line` I'll pass `ColourMode::Dark` directly. The expected messages "could not save theme.txt" and "could not save mode.txt" stay as they are.

Separately, the page-reports test still has leftover merge-conflict markers. Resolving them in favour of the per-call `logged_alone` version is also needed for the suite to compile.